The EnSight6 binary reader keeps its own private description of per-element value blocks, with its own 1-based positions and bar3 flag, separate from the shared dataset loading code. Unstructured element variables should load through the shared conventions, so that position counting and bar3 handling agree across readers and fixes are made in one place.

In RegisterElementPart I currently walk the part's element blocks, skip each block's data, and for blocks in the category record a ValueRange. Each range holds the file offset, the element count, the block's 1-based position from BlockZonePositions, and a twice flag set when the type is ElementBar3. Then I attach the ranges to each component's Ensight6ValueSource, along with dim1 = part.imax. The private ValueRange struct and BlockCellPosition in the value source header are reader-local copies of logic the shared dataset code probably already provides. The ASCII reader is also moving to shared helpers and 0-based firsts.

I will store LoadBlock entries instead: type, element count, offset, and positions[index] - 1, since the shared convention counts from 0. I keep the type itself rather than a precomputed flag, so the shared loader decides the bar3 doubling. I am dropping the dim1 assignment, but I still need to confirm that LoadElementVariableBinary no longer reads it. The early return for zone 0, category below 2, or no blocks stays as it is. A test should pin down two things: values from mixed blocks, including bar3 and a non-first block, land at the right zone positions with no off-by-one, and each bar3 value fills both of its segments.